The site report, both on screen and as a PDF, still shows pieces of English when the app runs in another language. This happens for some facing labels, analyzer item names, plot shape, cut, extension, road and slope notes, commercial room names, and the renderer's own headings and captions. A user who picked Tamil or Hindi should get a report entirely in that language, with only their own words (site name, client, address) left as typed. The goal is to find and translate every such gap in every supported language, and to stop new English-only text from getting in unnoticed.

The report text comes from buildSiteReport, which takes a Site and SiteReportOptions and returns a structure I can flatten with plainText(). The PDF renderer then adds a few strings of its own, such as captions and labels around the plan image. Both paths look texts up through the i18n layer, and a missing key quietly falls back to English. That fallback is why the gaps stay hidden: nothing fails, and the English just shows through in the output.

Checking each translation file by hand against every place that produces a string would not last, so I want a test that compares real output. I will build three sites that between them reach most branches. The first is a home with a plan plus extra analyzer entries, such as a septic tank in NE and a borewell in SW. The second is a commercial restaurant with an L-shaped plot, a cut, an extension, a road, a slope, a non-cardinal entrance and commercial rooms. The third is a bare plot. For each site I render the plain text in English, then in every other language. I split both on newlines and tabs and compare piece by piece. Any piece that comes out identical to the English, contains two lowercase Latin letters in a row, and is not one of the user's own strings counts as missing. The letter check skips numbers, dates and direction codes like "NE", which rightly stay the same. The list of the user's own strings has to match the names, client and address the sites actually hold, including whatever siteWithPlan sets.

The piece-by-piece comparison only works if every language yields the same number of pieces. I will assert that with ASSERT_EQ per language code, so a translation that adds or drops a line break shows up as its own failure instead of misaligning every later piece. I will collect missing pieces across all sites, remove duplicates, and print them in one message. That way a single run lists every string that still needs translating.

The renderer's own strings never appear in plainText, so I will check them separately. That means giving the renderer a list of the keys it uses, kSiteReportPdfTexts, and asserting hasTranslation for each key in each non-English language. Both probably need adding or exposing in the headers, and the renderer should draw its strings from that same list so the two cannot drift apart. The test also reads from the site report header and needs std::set for the list of user strings.

Since the test changes the current language, it must set it back to "en" at the end so later tests are not affected. After that, the real work is filling in whatever translations the test reports as missing, in every language, until its output is empty.